The HID core tests have grown overlapping and fragile cases. A separate test repeats what an open-sequence row could cover: devices that are not the controller blank the shown version. Another test probes the real Linux HID bus of whatever machine runs the suite, so its outcome depends on the hardware and it skips itself on machines with hidraw nodes. The ID and version text formatting is also exercised here. I want this file to hold only deterministic, simulator-based checks, with each behaviour tested once, so the suite is easier to maintain and gives the same result everywhere.

The HID core test has three things I want to reconsider. The data-driven `texts` test checks `HidText::IdText` and `HidText::VersionText` on a handful of values. The `openSequence` table has a "no device at all" row. Beside it, `versionBlankForOthers` builds its own fixture with one foreign device, presets the host's version to "0x99", and checks that a failed search leaves the version shown as a single blank and the log as "earlier\r\n". Finally, `linuxBusOnThisMachine` constructs a real `LinuxHidBus`, opens a nonexistent hidraw path expecting `ENOENT`, and then either skips or asserts an empty list depending on what `/dev` holds on the host.

That last test is the real problem. Its result depends on the machine. It is the only reason this file needs `QDir`, and everything else here runs on `SimHidBus`. I am dropping it from this file. Whether the `ENOENT` path and the clearing of a stale list entry are pinned somewhere else still needs a look before I rely on that. The `texts` cases are a pure formatting check with nothing to do with the link or the bus. I am taking them out too and dropping "texts" from the header comment. I should confirm that the formatting stays covered by another test rather than assume it.

The blank-version case belongs in the open-sequence table instead of its own function. The table already records the shown log and the shown version at the last refresh. Keeping both versions of the check means two places to update whenever the search's messages change. So the fixture setup in `openSequence` changes in two ways. It always installs the two foreign devices: a keyboard that cannot be opened (046d/c31c) and a device with another PID (2f5a/0108). It also always presets `host.version` to "0x99", so a row that never touches the version would visibly keep it.

With that, the old "no device at all" row becomes "only other devices". The controller is absent, enumeration works, and the expected values are log "earlier\r\n", shown log "earlier\r\n", shown version " ", and version edit enabled. The earlier row expected an empty shown log and version. That was only because nothing was passed over, so nothing refreshed. The new row covers strictly more ground. I am adding a short comment in the table saying that each device passed that is not the controller shows the version as one blank, and rewording the header note to say the foreign devices come before the controller "if it is there".

The edge case to watch is the enumeration-failure row. It keeps expecting an empty shown log and version even though foreign devices and a preset version are now in place. That should hold, because a failed enumeration never reaches the devices, and the row now pins that ordering as well. The match and preparsed-failure rows still expect "0x213". That confirms the controller's version overrides the blank set while passing the earlier devices. The repeated `OpenHidDevice` call that checks held handles are closed stays as it is.

Other test files are getting similar trimming, including light accessible names deferring to tst_controls and the start-up and serial-window cases being narrowed. This file's part is simply to stop depending on the host and to stop repeating itself. Once `QDir` is unused, I remove its include.